When a component table file is loaded, the K column should accept plain decimal numbers only, read from their leading decimal part as other numeric fields are. Today, texts such as "0x3", "infinity", "nan" or " -INF" can probably turn into hexadecimal, infinite or NaN values. Those values then get saved back as something other than an ordinary decimal. Such texts should load as their leading decimal part (zero here), and a save should write them as normal comma-decimal numbers.

The K field is probably parsed with a general string-to-double routine, such as wcstod or std::stod after swapping a comma for a point. Those routines also accept hexadecimal floats, "inf"/"infinity" and "nan" in any case, with leading whitespace. So "0x3" would become 3, "infinity" would become an infinite value, and "nan" would become NaN. Saving then prints something like "inf" or "nan", or a value the user never typed. The existing test for leading parts, where "2,5e1x3"-style input gives 25.0, shows that exponent notation and a trailing junk cutoff must keep working.

I plan to scan the decimal syntax myself: optional sign, digits, a comma or point separator, an optional exponent. Only that prefix goes to conversion, which rejects hex, inf and nan without per-locale tricks. Whether leading whitespace before the sign stays allowed needs a look against the current rules for other fields. The test should load all five rows, with K values 0, 0, 0, 0 and 25. It should then save and check that the file bytes in code page 1251 show "0,000000" and "25,000000", which shows no special value gets through.